The text editor dialog has two problems. Pressing OK without editing can hand back different lines than it was given: no lines and one empty line come back the same, and a final empty line is changed. Cancel, Escape or the close box throw away edits without asking. Unedited text should come back exactly as it went in, and closing after an edit should ask first.

Today TMemoDialog::Load puts the request's lines into the editor, and Lines() simply reads them back from the document. A text document cannot hold every line list faithfully. An empty list and a single empty line look the same, and a trailing empty line is ambiguous. So OK on untouched text can return something different, and the caller then rewrites an item the user never edited. I plan to keep a copy of the loaded lines. After loading I clear the document's modified flag, and Lines() returns the copy until the document reports that it was modified. I use the document's own modified flag rather than comparing texts, because an undo back to the original clears the flag again. That means an edit that was undone also counts as unedited.

For the close paths I override reject(). Cancel, Escape and the close box all go through it, so it covers every way of closing without OK. reject() asks form_->CancelQuery with the modified state. If an interaction object is set, it uses that. Otherwise it uses a TQtInteraction of its own, which needs the include. Tests should pin exact round trips for {}, {""}, trailing empty lines and odd characters. They should also check that No keeps the dialog open and that Escape closes at once after an undo.